Loading rows into a table is slow. Every row goes to the server as its own INSERT, so a large file or query result takes far longer than it should on PostgreSQL and MySQL, which can both take many rows at once. When a row fails, the error also does not say which row of the run caused it, so finding bad data in a big load is guesswork. Loads into PostgreSQL and MySQL should be much faster. The rows written must stay the same, including NULLs, booleans, binary values and text with tabs or line breaks. Where the server reports the failing row, the error should name its number in the run.

Right now TableWriter::Open builds one "insert into … values (:p1, …)" query, and WriteRow fills its parameters and runs it once per row. The transaction starts lazily on the first row: "begin" for kind 11, "start transaction" for kind 4, "set transaction" for kind 9. Commit runs "commit". The per-row conversion handles bytes (raw, or decoded from hex), booleans (parsed from text, with "1"/"0" for MySQL), text through SourceText, and everything else as a string. Any dbc::Error from execute passes up unchanged. The round trip per row is the cost, and the message carries no row position.

For PostgreSQL I want COPY … FROM STDIN, used when the session says it can copy in. COPY fills real tables only, so I first look up relkind through to_regclass. Only 'r', 'p' and 'f' get COPY. A view that accepts inserts falls back to multi-row INSERT. MySQL also gets multi-row INSERT with bound values. Every other engine keeps one prepared INSERT per row. I keep this as a Way chosen in Open rather than spreading engine checks through WriteRow.

So that all three paths produce the same values, I pull the per-value conversion into one Value function. It returns a string_view and a binary flag, and returns false for NULL. COPY text needs escaping for backslash, tab, newline and carriage return. NULL becomes \N, which keeps it distinct from an empty string. Binary becomes an escaped \x followed by hex digits. I send the copy buffer once it reaches 256 KiB so memory stays flat. For multi-row INSERT, a statement takes at most 65,535 parameters, so the rows per batch are min(1000, 65535 / columns), and never less than 1. The held values also flush once they pass 1 MiB, to stay well below MySQL's default 16 MB packet limit. The INSERT text is rebuilt only when the batch row count changes, so the final short batch costs one extra prepare.

Errors are the delicate part. Each row is numbered by fRowsWritten, and I remember where the current batch starts. MySQL ends row-specific messages with " at row N", so I parse that and report "Row X: …". A failing copy uses the row in the error's first record if there is one. Otherwise the message names the range of the batch. When a multi-row statement fails without saying where, I retry its rows one by one to find the culprit, then rethrow with the batch range. The rows before it are lost anyway, because the error ends the transaction. Whether that retry can find anything on the PostgreSQL view fallback, after the server has aborted the transaction, still needs a look.

Held and copied rows must be sent before the commit, so Commit flushes first. Abandon has to drop the held values and the copy buffer, and clear the copying state before it rolls back. The rollback also ends a copy that is still running. Open has to reset all the new state so the writer can be reused. On the header side I need the Way enum, new members, and <optional> for the held values. TextWriter can use the new AppendValueText into its reused buffer instead of allocating a string per value through ValueText.

Tests should pin down the following. Round trips of tabs, newlines, carriage returns and backslashes through COPY. NULL versus empty string. bytea from both raw and hex sources. Booleans on MySQL. A wide table where 65535 / columns drops below 1000. A view target on PostgreSQL falling back to inserts. A commit boundary in the middle of a batch. A bad row in a MySQL batch reported as "Row N:" with its number in the run.